The simulated desktop only records DrawTextW and DrawEdge during painting. Text and colour drawing is not recorded: setting the text or background colour, drawing text or solid rectangles with ExtTextOutW, and drawing bitmaps with StretchDIBits. These calls currently fall through to default stubs that draw nothing, and GetSysColor returns 0. Tests therefore cannot check what a window actually paints. The desktop should record these calls with the paint DC's colours, and report Windows 10's default system colours, so tests can assert on colours, text and bitmap placement.

Right now the WindowSystem interface gives setTextColor, setBkColor, extTextOut, stretchDIBits and getSysColor default bodies that return 0. Its own comment says they draw nothing until the simulated desktop records them. Desktop does not override them, so a program painting through ExtTextOutW or StretchDIBits leaves no trace among the paint records. GetSysColor yields black for every element.

I'll make those interface methods pure virtual so no implementation can silently skip them, and override all five in Desktop. Giving each drawing call its own record type would be the alternative. I'd rather widen PaintRecord. The Impl gains paintTextColor (starting at 0) and paintBkColor (starting at 0xFFFFFF) next to the existing paintFont and paintBkMode, and each record snapshots textColor and bkColor. The existing fields take on extra meanings per op: format holds the ExtTextOutW options or the StretchDIBits source width, flags holds the source height, and rect is the StretchDIBits destination. I'll document that in the struct comment. A shared recordPaint helper captures the DC state so every op records it the same way. Both setters must return the previous colour, as the interface comment requires. ExtTextOutW may get a null rect, so that case needs handling. getSysColor should return Windows 10's defaults per index.

Tests should pin down a few things. A colour set before ExtTextOutW shows up on the record. The setters return the previous value. The default colours apply before any set. ETO_OPAQUE options are recorded in format. StretchDIBits records the destination rect and the source size. A getSysColor value for COLOR_BTNFACE matches Windows 10.